Element lookup in the script engine wraps the indexing call and its error reporting twice: once for the in-place read of a variable's container and once for the general path. The two copies can drift, so an indexing failure might one day be reported differently depending on how the container was written. I want one shared wrapping, with unchanged behaviour and unchanged error positions.

Right now evaluateElementFromValues has two branches. When the container node is a plain Variable and the key node is pure, it evaluates the key, resolves the variable by nameId (falling back to missingElement), and calls getIndexedValue in place. Otherwise it evaluates the container, then the key, and calls getIndexedValue on the copy. Each branch has its own try/catch that turns any std::exception into rethrowAtToken at n.errorToken. Keeping two copies of that is the only real problem. I'll move it into a local lambda that takes the container value and key by const reference and returns getIndexedValue's result. Both branches then call it. That is lighter than a separate member function, since the lambda captures line and n directly.

I have to keep evaluation order in the general path. The container must be evaluated before the key, because either may have side effects. So I evaluate the container into a named const Variable first, and only then evaluate the key inline as the lambda's argument. In the in-place branch the key is still evaluated before the variable is resolved, so the pointer is taken after anything the key might do. A test should pin down both things. A bad index on a variable container and on a computed container must both report at the element's token. The container's side effects must still happen before the key's.